The test suites each carry their own helpers for writing a file's raw bytes and reading them back. The KV store tests use one pair, the document picker tests have a private pair with different signatures, and the file-system tests write through a temp-folder static. These copies differ in how they report failure and in what they return, so a fix made to one is missed in the others. I want one shared way for tests to write and read whole files as bytes, used everywhere, so that file-based tests behave the same and are easier to maintain.

Right now the KV file tests call WriteBytes and ReadBytes, and those probably come from the KV test support. The picker tests define their own WriteBytes. It asserts inside itself and returns nothing. Their ReadBytes returns an optional. The fs tests use TempFolder::Write and a TestSupport namespace for TempFolder, U8 and FsOnlyOptions. Having three spellings of the same thing is the problem. I'll move to a single support header with WriteFileBytes, which returns a bool, and ReadFileBytes. The TempFolder helper goes under the support folder in the Testing namespace. The KV module test also loses its hand-rolled suite setup to a shared folder fixture, which needs the same byte helpers.

In this KV file test the call sites already work on bool results: ASSERT_TRUE(WriteBytes(...)) and comparisons of ReadBytes against string literals. So switching to the new names keeps the assertions as they are. That covers the kept-aside test, which checks "kept earlier" under the plain aside path and "damaged" under the numbered aside path. It also covers the truncation loop that cuts the valid encoding at every length below its full size, and the length-past-the-end header case. I keep the helper returning bool and not asserting inside. That way callers choose ASSERT or EXPECT and can add context, as the picker's File helper does with the path. The picker's ReadBytes returned an optional, so I need to check that comparing the shared ReadFileBytes to a literal still compiles. It probably does either way. I'd rather not guess its exact return type here.

Other places need updating too. The picker and fs tests need their includes and namespace usages switched. The old KV WriteBytes and ReadBytes need removing or renaming in the KV test files header. That still needs a look, so nothing keeps the old names alive. No new behaviour needs pinning down. The existing tests should pass unchanged, with truncated files reported as Unreadable and kept-aside contents byte-exact.